Reports run far too slowly on older data files, those made before the ratings table got its covering index and so having only the index on the rating's treatment. With every dose fraction, the statements that read the matched treatments' ratings make the database build a temporary index of every rating in the file, and they do this again for each figure and for the details. Reports on these files should run about as fast as on newer ones, with the same figures, means, counts and details. The file must still stay untouched until every fraction has been read.

Today runFractions creates the temporary table TraitementsRetenus and, for each fraction, clears it and fills it from the fraction's stored queries. Several statements then read ratings from it. fractionWeeds and fractionCategories join temp.TraitementsRetenus to tblMHEval through kMatchedRatings. ReportDetails::collectFraction does the same join again, adding the weed names and the site. The per-weed and per-category work tables written at the end go through kMatchingRatings, which uses an IN subquery over TraitementsRetenus. That makes several separate statements per fraction, each of which reaches into tblMHEval.

On a file that has only the treatment index on tblMHEval, the planner likes none of these joins. It prefers to build an automatic index over every rating, and it pays that cost once per statement. Adding the covering index to the file would fix this, but the report must not write to the file before the final transaction, so that a report that stops leaves the file as it was. So I will read the ratings once per fraction into a second temporary table, NotesRetenues. It holds the rating id, weed, weed category, value, treatment and the treatment's DateHerbId, with the matched treatments leading through CROSS JOIN. Every other reader then uses this small table: the fraction's figures, collectFraction, and the final perWeed/perCategory work through kMatchingRatings. The one statement that fills it runs with automatic indexes turned off, so the planner has to walk the treatment index. A small RAII guard sets the pragma and restores it afterwards. Its destructor cannot throw, so a failure to restore is only logged as a warning. I keep the guard tight around fillRatings alone, because the stored queries in fillMatched may really gain from automatic indexes.

createMatched and clearMatched now return lists, since there are two tables to create and to empty, and runFractions runs each statement in turn. MHEvalId is the INTEGER PRIMARY KEY, so each rating is stored once. TraitementsRetenus holds each treatment once, so the join never counts a rating twice even when a treatment matches several applications. The other columns have no declared type, so values keep the storage class the file gave them and averages and comparisons behave as before. Ratings with a NULL Visuel are still copied. Count and Avg skip them, and collectFraction keeps its IS NOT NULL filter.

writeReport runs after the last fraction, and it relies on that fraction's NotesRetenues still being filled when perWeed and perCategory run. DropWorkTables is called first, and it probably only drops the file's work tables, not temp ones, but that still needs a look. The comments in the header and in ReportDetails should point at the ratings table rather than the old matched-table accessor, which goes away.

A test should build a file that has only the treatment index on tblMHEval and run a report over it. It should check that the weed and category means and counts, the details and the work tables all match the results from the old joins. It should include a treatment that matches several applications and ratings with no value. It should also check that automatic_index is back on afterwards.